A korvath-cli export report says nothing about whose case or exhibit it belongs to, and there is no way to check the exported files against it later. Examiners want to record case, exhibit, examiner and notes in the report. They want a `verify REPORT.xml` command that re-checks every file. They also want to give the clock offset as an observed reading.

Today the CLI options header has Command values Disks, List, Export, Overview and Preview. `report` is only the DFXML path that export writes. The clock is a bare `clockOffset` in seconds. Nothing in Options holds who handled the evidence or how the offset was measured. A report therefore cannot carry the case or exhibit, and there is nothing that reads it back. I'm adding a Verify command. I'm reusing `report` as the file that verify checks, rather than adding a second path field. I'm adding a `caseDetails` field of the report's own CaseDetails type and an optional `clockObservation` from clock.h. That means this header pulls in dfxmlreport.h and clock.h.

The parser still needs a look. It has to accept --case, --exhibit, --examiner and repeated --note, which are meaningful only with export and --report. It has to take --clock-observed and derive `clockOffset` from the observation. Giving both --clock-offset and --clock-observed should probably be refused. Tests should pin the round trip: case details with markup characters and multi-line notes, plus the clock observation, must read back unchanged through readDfxmlReport.